The lobby's address box only takes plain forms such as "127.0.0.1:port". A player who is handed an IPv6 address in brackets, like "[::1]:port", or an invite link of the form "lexiclash://host:port", cannot join with it. After a successful join, such an address should be remembered in the list just as a dotted one is. Malformed inputs should be refused with clear messages: a "[" with no closing "]" gets its own message, and an invite link carrying a path is rejected with a message naming the link. This matters because players share addresses in these forms.

Today, addressRememberedOnceItAnswered types one fixed form, "127.0.0.1:%1", into combo_address, presses Return, waits for window_->inGame(), and then checks that the address is remembered. Only the dotted-number path is covered. The parser probably splits host from port on the colon, so an IPv6 literal like "::1" cannot be told apart from its port, and a "lexiclash://" prefix is probably taken as part of the host name. The real fix belongs in the lobby's address parsing. It has to strip a leading "lexiclash://" scheme, accept a bracketed host followed by ":port", and refuse a link that carries a path. I still need to look at that code to see where it lives.

Writing a separate test for each form would repeat the whole hosted-game setup. Instead I turn the test into a data-driven one with a "form" column holding a template that takes the port through arg(). The rows are dotted numbers, IPv6 in brackets, and an invite link to [::1]. The body stays the same apart from QFETCH and building typed from the template. Since the test checks that the typed text is what gets remembered, the invite link is probably stored as typed. I want to confirm that is the intended behaviour, rather than storing a normalised host:port. The IPv6 rows also need the hosted game to be reachable on ::1. That depends on how the host binds, which I still need to check.

For refusals, addressesThatCannotBeUsed_data gains two rows. "[::1:7772" must produce "\"[::1:7772\" has a \"[\" without its \"]\"." The second row, "lexiclash://127.0.0.1:7772/join", must give a message starting "The invite link \"...\" cannot be used:". Only that prefix is pinned, presumably because the reason after the colon comes from URL parsing and may vary.